Large reports run slower than they should. Part of that time goes to SQLite keeping memory statistics the program never reads. This bookkeeping should be turned off so reports finish faster. Behaviour must not change, and opening more than one database must still work.

The SqliteBackend constructor opens its connection with SQLITE_OPEN_NOMUTEX, since each connection is used on one thread, so per-connection locking is already avoided. SQLite's memory-status accounting is separate. By default SQLite counts every allocation under a process-wide lock, and in a large report that cost is about a tenth of the time. The program never queries those counters, so turning them off loses nothing. The switch is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config only takes effect before SQLite initialises. Later calls are refused with an error and have no other effect. So I call it once, from a function-local static in the constructor, ahead of the open call. That runs it exactly once per process, and thread-safely. I keep the result but ignore it, because a refusal is harmless and the backend should still open. A test should check that two backends open in turn still work.